The progress window's lesson list names kana-course lessons by their bare history key (e.g. "kana1") instead of the course's own titles. That makes them hard to pick out. The list should show them as "かな入力: " followed by the lesson's title, so they read as they do on the course, while other lessons keep today's names.

Today ProgressWindow fills its lesson combo box with lessonTitle for every LessonId. That function knows nothing about the kana course. A kana lesson stored under kind 0 with a name like "kana1" therefore shows up under a raw key rather than the title the course displays. I don't want the progress module to depend on the kana course, so the window should take a naming function that defaults to lessonTitle. Application::showProgress then passes a kana-aware namer, lessonListTitle, which lives beside isKanaLesson. It looks the key up in the course and falls back to lessonTitle. Only kind 0 matches, so a kind-1 "kana5" still reads as a 問題集 entry. While I'm there, both functions can share one lookup over a course built once, statically, rather than rebuilding it on every call.

Tests should pin the namer's three cases: a course lesson, a same-named kind-1 drill, and an ordinary lesson. The application test should leave the kana course by its menu button after typing a lesson, open the progress window from the application's menu, and check that the combo lists "すべてのレッスン" and then "かな入力: ホームポジション".